The viewer data font test still excuses a missing CJK font (notocjk.vorn) whenever the font converter lacks the subset option. It works this out by running the converter binary and searching its usage text. Every build's converter now makes subsets, so that font should always be present. A missing font file of any kind should fail the test plainly instead of being skipped quietly.

Right now FontsLoadAndCarryWhatTheirPagesNeed first calls ConverterMakesSubsets. That helper popens vorn-font-convert under VORN_BINARY_DIR, reads its output, and looks for "-subset". Then, for each entry in kFonts, a failed Load counts as acceptable only if the name is notocjk.vorn and the converter has no subset support. Any other missing file fails the EXPECT. Either way the loop continues, so the other fonts still get checked. This escape hatch is obsolete if the converter always supports subsetting, which is probably true now. It also leans on a subprocess and on the converter's usage wording, and both make the test fragile.

I'll delete ConverterMakesSubsets, the subsets flag, and the special case. The load becomes an ASSERT_TRUE that keeps the existing hint message, pointing at ./test.sh and tools/make-viewer-data.sh. I'm choosing ASSERT over EXPECT because everything after the load (ValidateFontFile, CheckTextures, GetFontBlock) needs a loaded file. A plain EXPECT would mean keeping a continue. The cost is that the test stops at the first missing font instead of listing all of them. That is fine, since the message names the path. Once the helper is gone, the popen/fgets use and maybe the strcmp use may leave includes unused, so I should check them. I should also confirm that make-viewer-data.sh always builds notocjk.vorn now.